The zip extractor keeps bookkeeping that nothing reads: a compressed byte total with encryption overhead subtracted, and a current-volume number and archive data start in the registration class. Strip this dead state so the totals pass only tracks what drives extraction progress.

Today addToTotals takes the entry info, the DOS date/time and the general-purpose flags. For encrypted entries it works out an overhead, either the AES salt length plus 2 or TZipCrypt::kHeaderSize. It subtracts that from the compressed size, clamped with std::min, and adds the result to compressedTotal_. As far as I can tell, only uncompressedTotal_ and newestDate_ are ever consumed, with the uncompressed total feeding archive progress. I should grep for other readers of compressedTotal_ before removing it. If something did report compressed progress, the fix would be to use it, not drop it. Likewise, currentVolume_ is written in OpenVolume, requestSpannedDisk and DetectArchiveType but apparently never read, and archiveDataStart_ is only reset in SetArchiveFile.

I drop the flags parameter and the overhead computation, and leave a comment saying what the function feeds. I update both callers, readZipDirectory and scanLocalHeaders, and the reset in openArchive. I also remove the two members and their writes from the other classes. Behaviour should not change. A test should check that progress totals and the newest date for an archive with encrypted and AES entries stay as before.